Opening a texture by a path that points at a directory or a device does not fail up front. The open appears to succeed and trouble only shows up later. Anything that is not an ordinary file should be refused immediately as "cannot open", the same as a missing path, so callers get a clear, early error.

Today `AceSource::Open` rejects an empty path and one at or over `PATH_MAX`. It then opens the path with an `std::ifstream` in binary mode, checks the stream, and seeks to the end to learn the size. On common platforms a directory or a device node can be opened for reading without the stream failing. The `!file_` check passes and the reader goes on with a size and content that mean nothing. The fix is to check that the path is a regular file before opening it, and return `kCannotOpen` otherwise.

I use the `std::filesystem::is_regular_file` overload that takes an `error_code`, so a stat failure (missing path, permission) just reads as false and maps to `kCannotOpen`. That is the existing outcome for a missing path, with no exception. Symlinks to regular files still pass because the check follows links. A test should assert that opening a directory returns `kCannotOpen`, and that a normal texture file still opens.